When an archive list entry's download link does not name a GUPPI raw file, the record check still builds a raw-file path from whatever name the link yields. That fails later in an unclear way, or it checks the wrong file. Such an entry should be refused with an error that names the offending link.

Right now records_of_archive_list takes link_file_name(record->download_link) for each record that matches the object. It uses that name both to filter against the wanted set and to build the path passed to Tiler0::rawFilePath, which it then MD5-checks against record->md5_sum. Nothing checks that the name is actually a GUPPI file. A link to some other kind of file therefore produces a path, and the failure shows up as a missing file or an MD5 mismatch, without saying the list entry itself is bad.

I'll take the filename for the path from iq_file_entry(*record). That is probably the existing parser that validates a GUPPI name and throws with the link in the message. This keeps one rule for what counts as an IQ file, where a second ad hoc check here would duplicate it. The wanted filter still uses the plain link name. Filtering happens first, so an unwanted malformed entry is skipped and not refused. That ordering should be deliberate, and I still need to confirm it is. A test should give a list with a non-GUPPI link and expect an error that mentions that link.